The page-checking wizard flags pages that lack metadata, but there is no repair page for it. Users should be able to enter a title, a description and keywords and have them written into the page's head. If the page has no head, one should be created, using the page's own line endings. An existing empty title should receive the typed title. Undo must restore the original page exactly.

This file builds repair pages through the kPageMakers table. Each entry takes a RepairPageRequest and either returns a page or returns nullptr. CPageDoctypeBad reads the inserted element, the replaced element and the line ending from the request. The metadata bit has no entry yet, so that check offers no repair. Carrying title, description, keywords and two head tags would overload the request's generic slots. So I keep the prepared pieces on CElementDocument, which readies them once in PrepareMetadata and exposes them through Metadata(). The maker dynamic_casts request.element to CElementDocument. It returns nullptr if the element is some other kind or if no title was prepared, which means preparation failed or never ran. It then copies the pointers and the titleIsNew flag into the page's Prepared struct, along with the document's file name and the line ending. It dereferences description and keywords without checking them, so PrepareMetadata must set all three pointers together whenever it sets the title. I still need to confirm that in the rest of that function.

Tests should pin down four things. A page without a head gets a complete head in CRLF line endings, and reopening the page shows the entered values. Undo restores the page byte for byte. Blank input keeps the user on the page with a message, and entering only keywords writes only that meta tag. An empty title element gets the escaped text as its content.